Opening a serial port whose device briefly refuses the user for permission just after it appears freezes the interface: while the port keeps retrying, the window paints but takes no clicks or keys, and the caller waits for a plain yes or no. Opening should instead answer at once (opened, failed, or still trying) and report the final outcome later, exactly once, so the program stays responsive.

Today SetComNumber and Open return a bool. When the first try fails in a way that is worth retrying, QtSerialPort::Open spins a nested QEventLoop with ExcludeUserInputEvents until RetryOpen quits it. A second Open during that wait simply returns false. That nested loop is the cause: it blocks input and re-enters the event loop under the caller. I would rather let the retry timer run in the normal loop than try to make the nested wait friendlier. So the interface needs a three-way result of done, failed or pending, plus a way to hear how a pending open ends. I give OnOpenSettled a default that does nothing, so ports that never pend need not change.

The edge cases are about giving up. Close and any new Open drop the pending retries, and a dropped open must never report. SetComNumber on a closed port that is still retrying must reopen under the new number, not just store it. Callers of Open and SetComNumber, and the fake port, have to move to the new result. Tests should check that a device allowed late opens on its own and reports true once, that one refused for good settles as failed, and that an open given up reports nothing.